Today the floating exam bar reads the candidate's number and name, the exam clock and the clock reader from one process-wide global. Because of that, a bar cannot be tied to a particular exam, and tests have to change shared global state. Each bar should work on the exam state it is given. Then separate exams, such as a practice mode or a test case, stay apart from each other.

ExamBar holds only flags today. Its static candidateText and loadTime, and its tick, all go through G() to reach TestNumber, TestName, ExamClock and ClockReader. NoteExamInProgress probably reads the globals too. I want ExamBar to hold a pointer to an ExamState that it gets through an explicit constructor, with candidateText and loadTime becoming const members. I only forward-declare ExamState in the header. I store a pointer rather than a reference so the copy assignment stays usable. frmSuspend::Form_Load resets the bar by assigning ExamBar(m_bar.state()), which keeps the same state and clears the flags. A state() accessor makes that reset possible. I don't pass the state into each call, because tick runs every second, and one bar belongs to one exam for its whole life.

Other code has to follow. frmSuspend takes an ExamState& and builds m_bar from it. Form_Load calls the member functions. NoteExamInProgress takes the state. Whoever constructs frmSuspend still needs a look so it passes the state in. Tests should make a fresh ExamState in each init and free it in cleanup. They should cover these cases: loadTime with no clock gives nullopt; candidateText joins the number and name with one space; tick without a ClockReader keeps the display; the warning fires at exactly warningSeconds; time-up is reported once; the clock never counts below zero.